When `tostring` returns something that is not a string for some argument to `print`, the tab separator for that argument is already written before the error is raised. The output is left with a stray tab. `print` should raise the error before it writes anything for that argument, so output stays clean.

Right now luaB_print calls the tostring function for each argument, and for every argument after the first it writes the tab straight away. Only then, inside the wide or narrow branch, does it check whether lua_towstring or lua_tostring returned NULL and raise "`tostring' must return a string to `print'". So an argument whose tostring result is not a string leaves a tab already written to stdout before the error. I want the check moved ahead of any output for that argument.

My plan is to fetch both pointers up front: w when wide, s otherwise, with the unused one set to NULL. Exactly one of them is meaningful, so checking that both are NULL gives one shared error. After that come the tab and the write. The branches then turn into single calls to WriteUtf16 or fwrite. Earlier arguments have already been printed, which is acceptable. A test should call print with a first plain value and a second value whose tostring returns a table. It should check that the error message matches and that nothing, not even the tab, appears for the failing argument.